Test fixtures install the message-box sink by hand in SetUp and remove it in TearDown. If a test stops early, or someone forgets the matching call, a stale pointer stays installed. The fake screen's "dark pixel" helper also decides what counts as set by comparing against white, not by the colour rule the engine uses. Both should follow the engine's own rules and clean up automatically.

Today the fixture calls Routines::SetMessageBoxes(&boxes) in SetUp and SetMessageBoxes(nullptr) in TearDown. The command-line runner and frmMain pair the same two calls by hand, so I am moving all of them to the scoped Routines::ScopedMessageBoxes guard. In the fixture I make it a member, installedBoxes{boxes}, declared right after boxes. Members are built in declaration order and destroyed in reverse, so the guard is built after the RecordingBoxes it points at and gone before it. That ordering matters. If the guard came before boxes, it would point at an object that does not exist yet. The ASSERT_NE on mkdtemp can also return from SetUp early, and with the member the uninstall still runs.

The fake view's DarkPixels compares against Routines::White, so any non-white colour counts as dark. The engine samples with Routines::IsSet, and the new sampling test feeds random colours, so the helper should ask IsSet too. Otherwise the two could disagree on odd colours. The comment changes to say "set pixel". Tests that use DarkPixels on plain black and white drawings should behave the same, but the random-colour sampling test is what pins the rule down.